The loopback HTTP test server and the test files around it do not follow the project's formatting rules. Lambdas are crammed onto one line, continuation lines of boolean expressions are indented differently from elsewhere, and long parameter lists wrap at inconsistent points. As a result, running the project's formatter over these files produces noise, and later real changes get mixed up with whitespace churn. The goal is to bring these sources into line with the configured style so the formatter is a no-op on them. Behaviour must not change at all.

LoopbackHttpServer currently holds several spots that the formatter would rewrite. The default handler set in the constructor is a one-line lambda returning reply(200, "OK", "hello"). The readyRead connection in accept() is a one-line lambda calling readFrom(socket). In reply(), the continuation of the framed check that tests for Transfer-Encoding is indented only four spaces and does not line up under the expression. The signature of replyChunked wraps after reason, not after body. None of these affect behaviour. They are just drift from the style the formatter enforces.

I apply the formatter's output and do not hand-tune these spots, because only that makes the next formatter run a no-op. Under the current settings, short lambdas are not allowed on one line, so their bodies go on their own lines. Binary-operator continuations align with the start of the operand. The parameter list of replyChunked fills each line up to the column limit. The test files that use this server get the same treatment. Their setHandler lambdas and the QTimer timeout lambda are split the same way. The multi-line QByteArray literals joined with + around server.port() get the operator-first breaking. The QTest::newRow data chains are reflowed. The russianTexts table is re-aligned. Any other sources the formatter touches probably need the same pass.

The important thing is that the tokens stay identical. The expected raw-request byte arrays in the tests are built from adjacent string literals plus QByteArray::number(server.port()). Reflowing them must not change the order or content of any piece, or the request comparisons would fail. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.